Windows do not come back exactly where they were left. On some window managers the frame that the toolkit reports around a freshly shown window is empty or out of date for a while. The saved outer bounds are then converted to client geometry using the wrong margins, so a restored window drifts by the size of its title bar and borders, and the drift can build up from session to session. Restoring should place the frame exactly at the saved bounds, and the bounds that get recorded should include the real frame the window manager drew.

Today TWindowBounds records the window's outer rectangle in live() by asking the QWindow for frameGeometry(). It restores through apply(), which sets the widget's geometry to the saved bounds minus windowHandle()->frameMargins(). apply() is called right away when the window is already on screen. Otherwise it waits for the first Expose. Both paths assume Qt already knows the frame at that point. On X11-style window managers that is often false: the frame extents come in asynchronously after mapping, so frameMargins() can still be zero or stale. The window then ends up offset by its decoration size, and because live() reads the same lagging data, the offset also gets saved.

I want a separate object, TWindowFrame, that watches one native window and can both report its current frame and run a callback once the frame is actually known. TWindowBounds holds one in FFrame. live() builds the outer rect from handle->geometry() plus FFrame's margins, falling back to frameMargins() when there is no watcher. Restoring goes through applyWhenFramed(), which defers the real apply(bounds, frame) until the margins are known. I prefer this to polling frameMargins() after Expose or adding a fixed delay, because only the platform side knows when the frame extents have arrived.

There are several edge cases. The watcher is tied to a native handle, so I create it in the constructor only if internalWinId() already exists. I rebuild it on WinIdChange, since a new native window gets a new frame, and the old watcher is deleted. applyWhenFramed() creates the watcher lazily if there is none; since it only runs when isOnScreen() holds, a handle should exist by then, but that is worth confirming. The window may be hidden while the frame is awaited. In that case apply() sends the bounds back through Restore(), which parks them in FPending until the next Expose, instead of moving a window that is not shown. I still need to check that TWindowFrame's lifetime is right: FFrame should be a QPointer or parented so that deleting it is safe, and any callback still pending when it is replaced must not fire against a stale frame.

TWindowFrame itself needs writing, and its header needs adding to the build. Tests should cover these cases: a restore issued before the frame is known lands the outer rect exactly on the saved bounds once the frame arrives; live() reflects the watcher's margins rather than Qt's lagging ones; a window hidden during the wait is restored on its next exposure; and a WinIdChange replaces the watcher without leaking it or applying bounds twice.